The batch CAD output (/CADn:index with /NOGUI) is only spot-checked today, for example the sun's tooth drawing through IGES. Nothing confirms that every landed drawing of the example projects reads cleanly in a strict outside reader for DXF, IGES and STL. Nothing covers a stage whose planets carry a ball bearing, whose bearing blocks are otherwise never written. Nothing checks that such a run exits 0 without stderr output or that the file it writes has ordinary permissions. We want all three, per project and device, so that a regression in any writer or drawing is caught.

The batch tests already start the program with RunProgram against a project in a temporary dir and read results back, and there is a CadBatchIndex suite over indexes. Coverage of external readability is thin, though. One test pushes a single drawing to IGES. The composer test notes that the default stage has no planet bearing, so the bearing blocks stay empty and are never exercised. I want a sweep: every drawing in LandedDrawings, for each of the default, industrial and spectrum example projects, plus a bearing variant. Each goes through devices 1, 2 and 6, which map to the dxf, igs and stl extensions. The whole set is then judged by cadjudge.py in one Python call per project and device, not one call per file, to keep the run time sane.

For the bearing case I build the project in-process instead of shipping another .qy7. I call InitProgramLoadDefaults, read DefaultProject, and set PlanetBearings[1] and [2] to a 6206 taken from the test support's RecordByDesignation. Then WriteProjectData writes it into the dir. The other projects are copied from beside DefaultProject. Every run writes project.ext. I rename it to j.ext so the next run does not overwrite it, and I collect the quoted paths for the judge.

A quiet run means the exit code and stderr concatenate to exactly "0", which catches stray warnings and nonzero exits in one comparison. For permissions I set the umask to 022 around the loop and expect 0644, that is 0666 less the mask. I restore the old mask afterwards so the setting does not leak into other tests. If the judge reports "missing …" (a reader library absent), the case goes through QYR7_VALIDATOR_MISSING like the other validator tests rather than failing. Otherwise the output must be "judged N" for N equal to the number of landed drawings.

Bearings in the drawings will probably expose writer corners. The STL writer should drop walls that collapse in single precision, such as 100 against 100 + 1e-6, which is finer than the float step near 100. A unit test should pin that down with a facet count of zero. The comments that called bearing blocks absent only on the default stage need rewording, since a bearing stage now exists in the tests. The test names combine project and device so failures read clearly.